In the median path of threshold_pixels, the ImageBlock8 handed to the decision is built with the median levels' row pointers. Only its position is meant to be used, since the pixels come from the medians, but the rows value makes it look like the block's pixel source. Separately, the comment describing decide_row sits above block_row instead, so both functions are documented wrongly. The block should carry its position alone, and each comment should sit above the function it describes.

In the median branch of threshold_pixels, once the block is checked to lie inside median.levels, I build an ImageBlock8 from median.levels.rows plus top and left, then pass it to run_threshold_pixels along with &median. The comment already says the pixels come from the medians. So the rows pointer is probably never read on that path, but it suggests the block's own rows could be used as pixel data. Passing nullptr makes that clear, and if some code does dereference it, that code fails loudly instead of quietly reading levels where it should read medians. I still need to check that ImageBlock8 accepts a null rows pointer, and that every read on the median path goes through block_row or the Scratch buffers, not block.rows. A test should run threshold_pixels with medians and compare the output to a reference. A second test should keep the out-of-range check throwing the same invalid_argument message.

The other fix is comment placement. The text "One image row of the block... into a uint8 output row" describes decide_row, but it sits above block_row, right ahead of block_row's own comment. I'm moving it to sit directly above decide_row's template line. Nothing else in the code changes.